The poll handler walks every network connection on each pass. For each link it expires requests, handles a pending close and sweeps remote subscriptions, and it does this even when a link has no queued requests, no close asked for and no ended subscription. With many idle links this costs time on every pass for nothing. Idle links should cost the poll pass close to nothing. Request time-outs, requested closes and the cleanup of ended subscriptions must still happen as promptly as they do now.

The walk in the poll handler is being narrowed. When the shared `links_need_poll` flag is clear, it visits only pinned records, the ones holding queued requests. So every event outside that set has to raise the flag, or its link is not swept until something else raises it. In this file that means every place a subscription becomes ended. This covers `end()`, the close branch in `sub_remote_data`, and `remote_answer` setting `CLOSE_RECEIVED | ENDED`. Without the flag, an ended remote subscription would sit on an unpinned link until something unrelated triggered a full walk. Another approach is to track which links hold ended subscriptions, but that adds bookkeeping for a rare event. A global "walk everything next time" flag is cheap and correct, and a spurious full walk only costs time.

There is a subtle case. `sub_sweep_remote` bails out while `walking > 0`, which is the case when it is reached during a callback's walk guard. Today the next pass retries it anyway. Under the new scheme the poll handler clears the flag before the walk, so this deferred sweep would be lost unless it raises `links_need_poll` again. For the same reason, the flag set in `remote_answer` before the callback runs belongs to the next pass. A test should end a subscription on an idle, unpinned link, in each of the three ways, and check that it is freed after the next poll. It should also cover a sweep deferred inside a callback that still completes on a later pass.